Time records are hard to correct once things around them move on. A record on an archived project cannot be opened, changed or deleted by key, because it drops out of what the caller can reach. A record whose task has since been handed to a colleague or put into the pool can no longer be saved, even when nothing about the task changes. Meanwhile a record may name a task of a different project, so its minutes count on a project it does not book. Booking should require a task of the record's own project and a project the caller can see.

Today `BuildTimesSQL` always adds `p.archived is null` to the where clause. That is right for the normal list, but `VisibleRecordsSQL` builds on the same query, and it defines what the caller may read, change or delete by key. So a record on an archived project becomes unreachable once the project is archived. I want a filter field on `TTimesServiceFilterParams`, off by default, that drops only that one condition. `VisibleRecordsSQL` will switch it on, while the list keeps its present behaviour. The tasks and projects services get the same treatment, so a task on an archived project stays visible to `SeesTask`, and the project itself stays reachable by key.

The task check is the other problem. `CheckTaskAssigned` requires the task's `user_nr` to equal the record's user. Tasks move between colleagues and into the pool, so a record booked on a task that was later handed on fails on every update. The rule also misses what matters: nothing ensures that the task belongs to the record's project. I will replace it with `CheckTaskOfProject(todo_nr, project_nr)`. It first asks `SeesTask`; an unseen task answers "task not found: <key>", the same as a missing one. It then reads the task's `project_nr` and refuses a mismatch by name, saying the task "is not a task of project" with the project's full name. An empty `todo_nr` still passes untouched.

I considered keeping the assignment rule and only loosening it for the pool. That still breaks on tasks handed to a colleague, and the project check would still be missing. It is simpler to let the task's project be the rule and to leave assignment to the tasks service. I run `SeesTask` before the query so that a hidden task tells nothing through the second message.

On `Add` I will call `RequireVisibleProject` before `OVCheckProjectAssignedToUser`, so a project the caller cannot see is refused before anything else looks at it. On `Update` I only want to check what actually changes. A record on an archived project, or on a task now assigned elsewhere, must stay correctable by its user. So I compare `stored.project_nr` with the incoming one. Only a changed project goes through `RequireVisibleProject`. The task check runs only when the project or the `todo_nr` changes, because a new project means the old task may no longer belong to it. The assignment check `OVCheckProjectAssignedToUser` stays in both paths as it is.

Edge cases include a record whose stored task is on an archived project: with the project unchanged it is not rechecked. Changing only the task on an archived project still runs `SeesTask`, which relies on the tasks service's visible set including closed projects. `CheckOtherUserRight` keeps its place ahead of these checks. I should confirm that `OVDBGetProjectFullname` is available and behaves like the task and user fullname helpers. I should also check whether other callers of `BuildTimesSQL` rely on archived projects being excluded. Since the new field defaults to false, they probably do not change.

Tests should pin down several cases. The regular list still hides records of archived projects, while `GetByNR`, update and delete reach them. A record whose task was reassigned to a colleague or the pool updates without touching the task. Switching to a task of another project is refused with the project-named message. An invisible task gives "task not found". `Add` with an invisible project fails. Moving a record to a new project revalidates both the project and the existing task.